The UTF-8 reader and the \u-escape reader each carry their own copy of the same fallback. It tries to write a decoded code point and, when the output encoding has no form for it, copies the original input bytes through unchanged. Keep that behaviour, but define it in one shared place so the two readers cannot drift apart.

Right now ReadRun in the UTF-8 reader and ReadUEscapeRun in the u-escape reader have the same block. Each calls encoding.writeCodePoint with the table, code point, out and produced. If that returns false, it memcpys `length` bytes of the source group or character to out plus produced and advances produced by length. Both include <cstring> only for that memcpy. I'll add an inline helper next to OutputEncoding that does exactly this and call it from both loops.

Because the helper lives in a header, I'll copy the bytes with a plain loop instead of pulling <cstring> into the header. That lets both readers drop their <cstring> include. The loop must keep the same semantics as before: it copies exactly `length` bytes and adds length to *produced only when writeCodePoint fails, and it leaves *produced to writeCodePoint on success. The loop exits on length zero before the helper is reached, so that case doesn't arise. A test should check that unmappable code points pass through byte for byte in both readers, and that mappable ones are still converted.